The MPEG reader tests and the ID3 tag tests build their byte streams with helpers that are private to the tag-test header, including its own `Bytes` alias and its own concatenation function. They also set up the recording sink field by field. Other test suites already need the same byte-building and fake-stage utilities, so copies drift and names clash. I want these tests to use the project's shared byte and fake-stage test support: one byte type, one way to join byte pieces, and one recording sink. Every test should check exactly what it checks today.

Today the tag-test helper header declares `using Bytes = std::vector<std::uint8_t>` and an inline `Cat` that takes an initializer list of `Bytes` and appends each part in order. The frame, text and tag builders in that header use `Cat`: `Id3Frame`, `TextBody`, `Id3Tag` and the footer branch. So do the MPEG reader tests, the `Id3v2TagTest` cases and the `MpegTagsTest` cases that write composed files. `ReadMpeg` default-constructs a `RecordingSink` and then assigns `channelCount` from `result.channels` before connecting it to the reader.

The problem is duplication. A second definition of `Bytes` and a file-local concatenation helper sit next to the shared support headers. Any test that includes both can end up with two names for the same job, or a redefinition. I want the helper header to include `support/Bytes.h` and `support/FakeStages.h`, take `Bytes` and the joining function from there, and drop its own alias and `Cat`. The shared function is called `Join`, so every call site moves from `Cat` to `Join`. Keeping `Cat` as a thin wrapper would be less churn, but it would keep two spellings of one operation alive, and that is the drift I want gone. A plain rename across the test files is mechanical and easy to review. Clang-format will reflow the continuation lines, because `Join` is one character longer than `Cat` and shifts the alignment of the nested argument lists.

For the sink, I switch `ReadMpeg` to construct `RecordingSink` with the channel count instead of setting the field afterwards. That probably matches how the shared fake-stage sink is meant to be built, and it means a sink is never left with an unset channel count. `result.channels` is unsigned (the tests compare it with `2u`) and the constructor takes an `int`, so I cast explicitly with `static_cast<int>`. That avoids a narrowing or sign-conversion warning. Mono and stereo values fit trivially.

The edge cases are about `Join` having exactly `Cat`'s semantics, and that still needs a look in `support/Bytes.h`. Parts must be appended in the order given, with no separators. Empty parts must contribute nothing: `Bytes(padding, 0)` with the default padding of zero. A `Utf16(u"", false, true)` part is only its byte-order mark, and it must still be included. `Join` must accept nested calls and temporaries in a braced list, as the COMM bodies and `CommentBody` use. It must also handle the accumulating pattern in the system-stream test, where `twoStreams` is joined with itself plus new packets. `Join` returns a fresh vector built from a list of copies, so aliasing its own argument is fine as long as it does not append into a part in place. The shared `Bytes` must be the same `std::vector<std::uint8_t>`, or every `Bytes{...}` literal and iterator-range construction would change meaning.

Beyond the three test files, I should check that nothing else in the test tree still calls `Cat` or relies on the helper header's `Bytes` alias. A stray `Cat` call would now fail to compile, and the compiler will point to any stragglers. The header keeps `Str`, `Be32`, `Utf16` and the other builders unchanged apart from the call rename. I also need to confirm that including `support/FakeStages.h` there does not pull in a conflicting `RecordingSink` for other includers.

No new test is needed, because this is a refactor of test support. The existing expectations pin the behaviour down: exact tag values, sample counts, gap arithmetic such as `10 * kFrameSamples - 1576`, and result codes for the malformed inputs. Byte-exact construction matters in the overlapping-tag and Lyrics3-inside-tag cases, so those tests passing unchanged is the real check that `Join` concatenates exactly as `Cat` did.